Building at -O3 with GCC 12 gives false warnings wherever a short literal is joined to a std::string with +, including the temperature legend. We want a clean build without turning the warnings off and without changing any text users see.

In Legend, each visible channel's label comes from FillTemplate. When the reading is not NoValue16, the code adds a space and FormatTemperature's result by writing " " + FormatTemperature(...) and then += onto text. At -O3, GCC 12 inlines that literal-plus-string operator+ and probably reports a bogus overflow or restrict warning on it. The same thing happens with the status prefix, the default channel names, the program-name needle and the opening tag in NextElement. I could silence it with a pragma or turn the warning off for the whole build. I'd rather not do either, because the check still finds real problems elsewhere.

Chaining append calls builds the same string without the operator+ that triggers the warning. So I switch Legend to text.append(" ").append(...) and make the same change at the other sites. The label must stay exactly the name, one space and the formatted temperature, and the space must still appear only when a reading exists. Other uses of + with a literal, such as the closing tag in NextElement, still need a look. A test should check that legend and default-name strings such as "T1" are unchanged, and that a GCC 12 -O3 build has no warnings.